When the output path passed with -o is a symbolic link, the tool should follow the whole chain of links to the real file and write there. It should follow as long a chain as the system itself would follow. A chain longer than the system allows should be refused with a clear "File can't open." error that names the path and reports too many levels of symbolic links, and it should not fail in some other way.

This test already checks that writing through a link keeps the link and that mode, owner and extended attributes carry over to the destination. What it doesn't cover is a long chain of links. The tool probably resolves links itself so that it can write to the real target. If so, its depth limit has to match the system's. Otherwise a chain the system would open gets rejected, or an endless chain loops. The message for a chain that is too long should read like the system's own "Too many levels of symbolic links" and name the path the user gave, not some link in the middle of the chain.

To pin down both sides of the limit, I build 40 links, c0 through c39, where c39 points at t.dat and each other link points at the next one. Writing through c1 follows 39 links and should succeed, leaving t.dat equal to real/book.dat. Writing through c0 needs 40 links and should exit with status 1 and the exact message for c0. The resolution code probably needs its counter checked against these two bounds.